When converting formulas to pictures, a page can hold text whose bytes the page cannot tell, for example where a tag the parser drops sits inside it. Today a formula or lone private-use character in such text ends the whole command with an error. That text should instead be left as it is and named, so the rest of the page still converts.

In ConvertRange, a lone private-use character goes straight to writePicture. In convertFormula, a chosen resolution goes straight to write. When the page cannot map the text's bytes, the page now throws office::UnmappedText instead of a plain OfficeError, and nothing here catches it. So it escapes to main as a failure and stops the run partway. I want a narrow catch around exactly these two write calls. It records the formula text (CurrentItem, or the character itself) in passedOver and lets the loop go on. Catching OfficeError broadly would hide real failures, like a failing page call, that the header says must end the command. Catching only UnmappedText keeps that rule. The header comment needs to say the same.

One edge case: writePicture may already have drawn a picture before the replacement throws. The test expects ~cp1.bmp not to remain. So that cleanup probably has to happen in writePicture or the picture folder, and I still need to check that it does. The test should use a page with a dropped tag after a formula and after a lone E000. It should pin that both land in passedOver in order, that the page bytes for them are unchanged, and that a later formula is still converted, as picture 2.